The shared COM object base our Windows layer uses only lets an object answer one interface table of its own, besides the standard identity, marshalling and weak-reference ones. The coming UI Automation accessibility adapter needs providers that answer several interfaces from one object: the fragment interfaces plus optional patterns like invoke, value, toggle and selection item. These need to live on a single object with one identity and count. Existing one-interface objects must keep working unchanged.

Today `ComObject<Derived, Interface>` inherits from `IInspectable` and one `Interface`. Its `QueryInterface` returns `identity()` for IUnknown, IInspectable and IAgileObject. If `Derived::is_own_interface(iid)` says yes, it returns `interface_pointer()`. After that come the free-threaded marshaller and `IWeakReferenceSource`. A yes/no answer can only point at that single table. With several tables, the object has to say which one answers, because each base sits at its own offset and the pointer must be cast to the right subobject. So I'll add a pack `class... More` that is also inherited as bases. Objects with extra tables supply `void* own_interface(REFIID)`, which returns the matching table's pointer or null.

I'd rather not force every existing object to the new form, and I don't want a runtime fallback that probes both. A private `own_interface_pointer` picks the path with `if constexpr` on `sizeof...(More)`. With no extra interfaces it keeps calling `is_own_interface` and `interface_pointer`, so those objects compile and behave as before. `QueryInterface` keeps the standard interfaces first, so a derived answer can't shadow IUnknown's identity. The header comment needs to describe both contracts. Tests for the adapter should check that each pattern interface comes back as a distinct, callable pointer. They should also check that querying IUnknown from any of them gives the same identity, and that an unsupported pattern yields E_NOINTERFACE with a null result.